Every GL test fixture repeats the same scaffolding: its own matrix stack and render options, a clear to blue, its own copies of the reference pixel colours, a helper that reads a bound object name, and a draw helper. The mesh tests are one of these copies, and the copies have started to drift. The mesh tests should use the shared drawing fixture the other GL suites are moving to, and should follow the renamed warning log level. They must keep checking the same pixels, bindings, unload state and warnings as they do today.

Right now `MeshGL` derives straight from `GLTest`. It declares its own `MatrixStack stack` and `RenderOptions options`. Its `SetUp` clears the colour buffer to opaque blue and turns on alpha blending. It also carries a `draw` helper, which puts the shader into the options and renders the mesh, and a static `binding` that wraps `glGetIntegerv`. The file defines `CLEAR` and `WHITE` at namespace scope. The entity, component, light and texture suites each keep near-identical copies of these, so the mesh file is one duplicate among several, and I want to remove it.

The entity and component fixtures are moving onto `DrawGLTest`, which supplies the stack, the options, `clear()`, a per-fixture `setUpGL`/`tearDownGL` hook and the shared colour constants. So `MeshGL` becomes a `DrawGLTest` whose `setUpGL` calls `clear()` and then enables blending with the same source-alpha blend function as before. The local `draw`, `binding`, `stack`, `options` and colour constants all go. The call sites then use the base's `draw` and `boundName`, and the pixel checks compare against the base's `CLEAR` and `WHITE`. I could keep a thin local `binding` that forwards to the shared one, but that only preserves a second name for the same thing, and removing that kind of drift is the point.

The unload test checks that the plane is not loaded, that `vao`, `vbo` and `ibo` are zero, and that four vertices and four indices survive. That matches the shape of the shared `expectUnloaded`, so I call `expectUnloaded(*plane, 4, 4)` instead. I still need to confirm that the helper asserts all six of those facts and not fewer. The `dirty` and texture-unloaded checks stay beside it because they are specific to this test. The log assertions in the warnings test move from `LogLevel::WARNING` to `LogLevel::Warning` to follow the enum rename made elsewhere. The parameterised `MeshWarnings` fixture renders with `&stack, &options`, so it has to receive those from the base. I need to check it still compiles against the new fixture.

There are a few edge cases. The old mesh setup cleared only the colour buffer, while the entity fixture's old `clear()` also cleared depth. If the shared `clear()` also clears depth, that is harmless for these tests, but the clear colour has to stay opaque blue or every `CLEAR` comparison breaks. The unload test still calls `glClear(GL_COLOR_BUFFER_BIT)` directly after unloading and relies on whatever clear colour is already set, which the base's clear should leave as blue. The `binding` helper returned the name as `GLuint` so it could be compared against `ibo`, `vao`, `textureId` and a cast `programId`. `boundName` needs that same return type, including for `GL_ACTIVE_TEXTURE`, where the test compares against a cast `GL_TEXTURE1`.

Some of the helpers I drop may have been pulling in headers indirectly. Something in this file probably needs `<cstring>`, so I include it explicitly rather than rely on the old include chain. I should check which call actually needs it.

No new test is needed, since the point is that the same assertions keep holding. The caller's-VAO test must still prove that the caller's vertex array, its index buffer and the current program survive build and draw. The reload test must still produce the same pixels. Each warnings case must still log exactly one warning and leave the centre pixel `CLEAR`. The texture test must still see `GL_TEXTURE1` active with the second texture bound.